The fit search for the smallest square grid can settle on a side smaller than the smallest grid the editor supports, for example when every stored word is short. The chosen side should never drop below that minimum, and the search should also never try a side under it.

In findFitLayout, floorSide is the larger of the longest word and the ceiling of the square root of half the letter count, capped at kMaxFitSide. The roomy first guess is bounded below by floorSide, and the shrinking phase probably stops there too. Nothing relates this floor to the grid editor's minimum, so short word lists can end up with a side the editor does not allow. The minimum is kMinGridSide, which I take from gridedit.h, so I include that header. I raise the lower bound inside floorSide with std::max over an initializer list, which needs <algorithm>. This keeps a single floor for both phases instead of clamping the result afterwards. That clamp would waste search time and leave sidesTried showing sides below the minimum. The outer qMin still caps everything at kMaxFitSide.

Once the floor is raised, the words' bounding box can be smaller than the side. The test must therefore check that the box is at most fit.side rather than equal to it. The "longest" floor in the test also starts at kMinGridSide. The header comments on sidesTried and findFitLayout need to mention the new floor. A test with only short words should pin the side to exactly kMinGridSide.